The test helper that reads failed checked calls out of the host's trace, and the one that turns a call into its expected "<code> <source>,<line>" form, exist only in one test file and only for kznAIutil.cpp. Other module sources need the same checks, so both should be shared and work for any source.

Right now FailedCalls lives just after the linked-module test fixture, outside its class. It scans the trace for lines starting with "ASErr:" and pairs the code after that prefix with the next line. UtilCallAt builds the expected string by hard-coding " kznAIutil," and looking up the line with LineOf(SourcePath("module/util/kznAIutil.cpp"), call). Other dialogs' sources, such as kznT2TDialog, are traced the same way. Copying the helper per file would drift, so I'm moving FailedCalls into the shared header next to UprightIn. I'm also adding CheckedCallAt(code, file, call), which takes the trace name from the file's basename without its extension.

UtilCallAt stays as a thin wrapper so its callers don't change. The name is cut from just past the last '/' to the last '.'. That fits the "module/…/name.cpp" paths the module uses, but a path with no '/' or no '.' would need a second look. A test should confirm that UtilCallAt still yields "kznAIutil,<line>".